The voice connection controller tells its receiver almost nothing when things go wrong. A failed connect is only logged, and the dead connection stays held, so isConnected() stays true. A trust failure and an error close return to idle without any event. A rejection arrives only as a plain disconnect, and its text is never passed on. joinChannel never says whether the join worked. The app therefore cannot show the user why voice is down or whether a channel was entered. It also cannot connect to servers that need a password or more than one access token.

Every failure and every join outcome should reach the receiver, and connecting with a password and several tokens should work.

Today the controller has a single connect, connetToHostname with a user name and one access token, and the password is always empty. The events it passes on are connect, disconnect and talk state. On a failure to connect it only logs, and it keeps the dead connection, so isConnected() reports true until disconnectFromServer() or the next connect. A server chain that fails verification ("trust failed") and a close with an error both go back to idle without any event. A rejection reaches the receiver only as didReceivedDisconectServer, and its text goes to the log. joinChannel does nothing when there is no connection and gives no answer either way. A receiver cannot tell a wrong host from a bad certificate, from a rejected login, or from a server that went away.

I want each way back to idle, except disconnectFromServer(), to raise its own event on CALLBACKdelgate. That means didFailToConnectServer for name, port, TCP, TLS or a stalled login, didFailServerTrust, didReceivedReject followed by the existing didReceivedDisconectServer, and didLoseServer for an error close or unanswered pings. These get empty default bodies on CALLBACKdelgate so that existing receivers still compile. On the module side, the new events belong on a separate MumbleStatusCallback, and the relay reaches it with a dynamic cast, so a callback built against the older MumbleCallback still gets connect, disconnect and talk events. I do not want to widen MumbleCallback itself, because that would break callbacks compiled before these events existed.

Ordering is the subtle part. I tear the connection down before raising a failure, so a receiver that checks isConnected() inside the call sees false. If the receiver reconnects from inside the call, it keeps that new connection and I must not close it afterwards. A failConnect helper gives me one place for this. A rejection is the exception: its events come first, matching the existing disconnect path. Texts still go to the log, but never with the password or a token.

For credentials I keep the existing overload as a thin wrapper with an empty password. I add a second overload that takes a password and a vector of tokens, which the token member already is. I also want setConnectionTimeouts for the library's login and liveness limits, 30 s each by default. Tests cannot wait half a minute for a stalled login or a frozen server, and the setting applies only to connections made from then on.

Join outcomes need state. A joinedServer flag records whether the server accepted the connection, and a pending join remembers the channel asked for. serverModelUserChanged shows when our user lands in that channel, and serverModelPermissionDenied covers refusals such as no permission or a full channel. A join with no accepted connection is refused without sending anything. A join into the channel the user is already in succeeds at once. I raise both answers through postJoinOutcome in a task of their own, so a receiver never gets the answer re-entrantly from inside its own joinChannel call. The caFile handling also needs a look: it should resolve against the asset folder the way the HTTP client does, and an unreadable file should be logged once, with its name, and add no trust.

Tests should pin down several things. They should check the held-or-gone state at each failure, which the recorder reads through isConnected(). They should cover the fail, trust, reject, lost and join reasons, against a stalling server and a freezing proxy with short time-outs. They should check that the password and every token reach the authenticate message. They should check that a callback built against the older MumbleCallback still works. Finally, the log must contain neither the password nor any token.